The copy routines for polylines, Bezier curves, arcs and regular polygons each end with the same hand-written block that copies the fill properties, line properties and group field according to the record mask. Four copies of identical logic have already drifted: the arc copy does the line and fill steps in a different order from the others. The same code should not have to be kept in step by hand. Copying these shared blocks should live in one place, so every record kind behaves the same and future fixes land once. The observable results of each copy function must not change.

Today QL_CopyPolyline, QL_CopyBezier, QL_CopyArc and QL_CopyPolygon share a tail. After copying the box and the kind-specific body, each checks QL_REC_FILL and calls QL_CopyFillProps with QL_FILL_ALL. It checks QL_REC_LINE and calls QL_CopyLineProps with QL_LINE_ALL. It checks QL_REC_GROUP and assigns the group field. The only difference is that QL_CopyArc does line before fill. Each function then returns 1.

The problem is plain duplication. The record structs are different types, but each has members named fill, line and group, so one small generic helper can take any of them. This file already uses C++, so a static function template over the record type fits. It can take dst, src and the mask and run the three guarded steps. A macro would also work, but a template keeps type checking and can be stepped through in a debugger. A plain function taking pointers to the three members would move the pointer plumbing into every caller and save little. I will keep the body copies and their early `return 0` at each call site. They differ per kind in the body function and its field mask (0xF, 0x7, 0x7F, 0x3F), and the arc body copy returns no status at all. Folding those into the helper would make it more than it needs to be.

The one behavioural question is the arc ordering. Under the helper, arcs copy fill before line. The two calls write different members of dst and read different members of src, so the order should not matter. That holds unless QL_CopyFillProps or QL_CopyLineProps have side effects beyond their own struct, or reach into each other's data, which I should confirm when I look at those functions. Whether each bit is set or clear must behave exactly as before. A mask without QL_REC_FILL, QL_REC_LINE or QL_REC_GROUP must leave that part of dst untouched, and the helper's independent `if` tests keep that.

Other record kinds elsewhere in the project probably copy the same three blocks and could use the helper later. For now I will limit the change to these four functions. The helper needs no declaration in a header because it is file-local. Any kind whose struct lacks one of the three members would simply fail to compile if passed in, which is the right failure.

A test should copy each of the four kinds with a full mask and check that fill, line and group in dst match src. It should then use masks that set each of QL_REC_FILL, QL_REC_LINE and QL_REC_GROUP alone and confirm the other two parts of dst keep their prior values. For arcs it is worth a specific check that line and fill both arrive intact, since the order of those steps changes for that kind.